Screens and tests that follow an export's progress connect straight to the writer's Progresso signal. That signal carries an extra "minimum" argument, and each screen has to reach into the writer's own class to get it. Screens and tests should be able to follow progress from the day's export that the screen drives, with a plain (current, total) signal.

Today the base screen keeps the day's export in m_exportacao and exposes it only through a protected exportacao() accessor. From outside, a test can reach only escritor(), which is why the listing test connects to EscritorTransportadora::Progresso with a three-argument lambda. frmTape and frmRsContreras also hook the writer, and frmTape passes minimo through to mostraProgresso. ExportacaoDia already has its own Progresso(int atual, int total) signal, so I am moving the accessor to the public section with a note that it is nullptr before Mostra(). I am not adding a second forwarding method.

In frmTape, oTape_Progresso drops minimo and calls mostraProgresso(atual, total), so the bar presumably starts from its default. I still need to check that the default minimum there matches what the writers used to send. frmRsContreras and the test connect to exportacao(), and each of them includes escritordia.h. The test should still pin down that the bar is visible and runs from 0 to n during the run, with the buttons inactive.